Both registries, the patient one and the other registry, need the same address tab: street, complement, district, city, state, postcode, phone and mobile fields with labels in a grid. Today the patient form builds all of it inline, so the address layout has to be kept in sync by hand and the two screens can drift apart. I want one shared way to build this tab so both registries always show the same address layout. Each registry's differences must still work: its own list of states, whether the state can be typed in freely, and its own object name for the postcode field.

In the TfrmCadastroPacientes constructor, the address tab is built inline. It creates a plain QWidget named "tshResidencial" with a QGridLayout using 12-pixel margins, 8 horizontal and 7 vertical spacing. It makes the fields with CriaTexto and CriaLista, where the state list gets Estados(), is not editable and has width 2. It then places each field with Rotulo and addWidget, using a row counter l that it shares with the earlier personal tab, and finally sets the stretch on the last row and on columns 1 and 3. Only three things differ between the two registries: the state items, whether the state is editable, and the postcode's object name. So those three become the parameters, and everything else goes into the shared helper file next to CriaTexto, CriaLista and Rotulo.

The callers store every field in differently named members. Because of that, I return a small struct of plain pointers (the tab, seven QLineEdits and the QComboBox) rather than a QWidget subclass. A subclass would change the tab's type and would also require lookups or accessors. With the struct, each constructor just copies the pointers into its own members, and code that reads dbeRua, dbeCEP and the other members works as before. The child widgets are parented to the tab, and the tab has no parent until addTab, the same as now. The counter becomes local, so the patient constructor no longer reuses l at this point.

One thing to watch is the tab's object name, which is always "tshResidencial". The other registry should be checked to confirm it expects that name too. A test should check the object names of every field, including the postcode name that was passed in. It should also check the state list's items and whether it is editable, the grid position of each field, and that each label sits next to its field.